When a save fails because of a link, the reason the player sees is the bare system text. A looping link gives "cannot make the folder …: Too many levels of symbolic links", and a missing folder gives just "No such file or directory". Neither says which path is the link or where it leads, so the player cannot tell what to fix.

Reasons should name the path and describe the problem in plain words, for example "<path> is a link to loop, which leads through too many links" or "the folder <path> is not there". The same wording should appear in every place that reports it: settings, GUI layout, profiles and logs.

Today ReplaceFileAtomically and the folder-making path behind it pass the errno text straight through. A loop at a folder comes out as "cannot make the folder X: Too many levels of symbolic links", and a missing parent comes out as just "No such file or directory". Dangling links already say "a link to T, which is not there", but that text leaves out the link's own path. So a user reading a log line cannot tell which of several paths is at fault. The fix is to make each reason for a link that leads nowhere, to no folder, or round in a loop start with the link's path and say where it leads, ending in a plain description: "which is not there", "which is no folder", or "which leads through too many links". A missing folder becomes "the folder P is not there". Non-link folder failures keep the "cannot make the folder P: File exists" form, because errno there is already clear and the prefix names the folder.

Because a link reason now carries its own path, wrapping it in "cannot make the folder …:" would name the path twice. So link reasons replace that prefix rather than sit inside it. In this user-folder test that affects two places. The loop case in the unmakeable-folder table expects the path of loop, then "is a link to loop, which leads through too many links". In the save-where-folder-is-something-else table, the why text now follows the folder's path: a leading ": " marks the old "cannot make the folder" form, and "@" stands in for the self-link's target, which is the folder itself. The expected string is built from that.

Other callers need their expectations updated the same way. The window manager layout message, the players-links wrapper (which no longer adds its own "it is there but could not be read" framing around the reason), the log folder message, the settings save message, and the atomic-file tests including the chained-link case through l20 all change. Tests should pin the exact text and which path is named: the link itself, not its target. They should also check that a self-loop names the folder as both link and target.